The comment explaining how tokens are produced faster than folding the whole text sits above an anonymous namespace and a helper struct, not above the function it describes. It also says nothing about how memoised stretches are treated. Readers should find accurate documentation right at `appendTokens`.

Right now the explanatory block begins "The same tokens as folding the whole text, faster". It sits just before the anonymous namespace that holds `Scanned`, so it reads as documentation of that struct or of `scan`. It really describes `appendTokens`: characters that stand alone and fold alone are folded one by one, with ASCII handled directly and others through their memoised folding. Stretches around characters that may join their neighbours are folded and segmented as a whole. Between `Scanned`, `scan` and `stretchesPerPass`, the reader loses the link to the function.

I'll move the block so it directly precedes `appendTokens`, after the `stretchesPerPass` constant, and keep its wording. `appendTokens` takes a `StretchMemo* memo`, so I'll add one sentence. Stretches kept in `memo` are not folded again, and the other stretches met in a pass are folded together. That ties in with the per-pass constant just above. Behaviour doesn't change at all, so no test is needed. The new sentence should still be checked against how the function body actually uses `memo`.